When the developer writer encrypts plain bundle files that have no localizable strings, the tower data is kept as the exact raw JSON text. It should instead be rebuilt as the app's structured tower data. Translatable texts such as tower and floor skill strings should be dropped, and numeric fields like towerId should be kept.

Today the test in AppDataHelperTest expects `towerString` from `emptySimpleString()` to equal the input tower JSON byte for byte. So the helper currently passes the raw tower file through untouched. The tower string should instead be produced by parsing into the tower model classes and serializing them back. Then localizable texts like `towerStr` and per-floor `skillStr` are removed and numbers such as `towerId` stay. The production code for this probably lives elsewhere in the helper and still needs a look. The dungeon map and the handling of the malformed "Quest" file look unaffected.

Once the tower data goes through serialization, key order, whitespace and default-valued fields may no longer match the input exactly. That makes an exact string comparison brittle. I'll parse `towerString` as Json and check the semantics instead. `towerId` should equal 1, the tower should have no `towerStr`, and the first floor should have no `skillStr`.